SMTP configurations can only authenticate with none, POP, LOGIN or PLAIN, so mailboxes that require OAuth2 (such as Microsoft 365) cannot send. I want OAuth2 offered as an authentication mode, labelled in both languages, and the English translation test must still pass.

The English-file test, ChaqueTexteDuCatalogueTraduit, walks every entry in kTextesIntegres and expects the English file to translate it. The only exceptions are the protocol names kept in the identiques set: the LOGIN, PLAIN and POP3 labels, which read the same in French and English. Once OAuth2 is a mode, the catalogue gains TXT_AUTHENTIFICATION_OAUTH2 with the text "OAuth2", and ListeSMTP::TexteAuthentification shows that label for AuthOAuth2. Being a protocol name, it is identical in both languages.

I add the new key to identiques rather than changing how the test decides what counts as translated. That fits the existing comment and keeps the exception narrow. The new error messages, MSG_ERREUR_CONF_SMTP_URL_JETON and MSG_ERREUR_CONF_SMTP_CLIENT_OAUTH, are real sentences. They are not in identiques, so the test still requires English versions of them, and the English file probably needs those entries. The test pins that the OAuth2 label may match while every other new text in kTextesIntegres must differ.